When a login attempt fails, trying again right away is refused. The receive thread is still closing the failed connection after the call has already returned. Because of that, an immediate Connect, SConnect, SetConnectionMode or Configure returns false. Reconnect timers and users who retry quickly get turned away for no real reason. A retry right after a failed attempt should simply work.

At present SetConnectionMode, Configure and connectAndLogin all begin with a strict check that state() is kIdle. After a failed login, the session sits in kClosing until the receive thread closes the connection and returns it to kIdle. That close happens after the call has already returned to the caller. So a prompt retry sees kClosing and fails. Disconnect already handles this. After moving kLoggedIn to kClosing, it waits on stateChanged_ under stateMutex_ for up to timeout × 1000 + 4900 ms until the state leaves kClosing. I'll pull that wait out into a private settledIdle() that waits while the state is kClosing and returns true only if the state is kIdle afterwards. Disconnect will call it, and so will each connection operation in place of the bare state check. Reusing the same bound keeps the behaviour consistent.

If the state is kConnecting or kLoggedIn, the predicate returns at once and the call still fails, as it does today. The header comments need to say that kClosing also follows a failed login, and that these operations may block. A test should loop over a refused SConnect, then SetConnectionMode, then a Connect to a closed port, then a good Connect and Disconnect, many times. Every call after a failure must succeed, with no notifications.